When a plain suit is led and the computer player has none of that suit but holds trump, it has no decision of its own and plays at random. It should choose sensibly between trumping and giving a card, as a human player would.

Right now farbeStechenZeile returns 0, so the chain finds nothing and the random fallback picks the card. The header also has to declare the trumping tactics from stechen.cpp. They are StechenOffen, LetztenTrumpfSpielen, AufdeckendStechen, TrumpfVerwerten and EinzelneAbwerfen, the two predicates NichtStechen and SpaeterStechen, and Stechen. This row only has to wire them in order through kette, the same way farbeBedienenZeile does for following suit.

The tactics that name a card come first. Then come the two choices that give a card rather than trump, and Stechen is last. I keep each predicate as its own step instead of folding them into one branch. If NichtStechen says "give" but KarteAbgeben(2) finds nothing, that step yields 0 and the chain moves on, so Stechen still names a trump. A test should cover that case and check that a card is always chosen rather than falling to random. The stechen.cpp bodies and their private helpers still need writing and checking.